The end-to-end test that runs the program on a real X server checks only that "Dupliquer multiple" copies a multiple entry. It never checks what the user sees while the context menu is open. The lines of the clicked entry should be drawn in the highlight colour during that time and should return to normal once the command is done. The test's opening comment also calls "Dupliquer multiple" the first command offered, but it is the third. Separately, dragging the split box to show the books in a second pane has no real-server coverage at all. These visible behaviours should be pinned down.

The ContextMenuXvfb test right-clicks the second line of a three-line multiple entry. It grabs a screenshot, presses Down three times and Return, answers the question with Return, saves with Ctrl+S and reads the saved books back. It checks six lines and two distinct multiple-entry numbers. The screenshots are only written out for people to look at, so nothing asserts what the menu's opening does to the journal. The unit tests for row commands now expect the entry to be drawn in a highlight colour, with the context menu's icon, rather than selected: the current and selected first lines stay at -1. The real program on a real display should be checked for the same thing.

For the highlight I need to read pixels from the live display. The fixture only saves window grabs to files, so I'm adding two small helpers to it. ColourAt grabs a 1×1 area of the root window and returns it as 0xRRGGBB, or 0xFFFFFFFF when the grab fails. HasInk reports whether any pixel in a rectangle has a grey level below 128. Comparing whole PNGs against references would be brittle across fonts and themes. A few well-chosen points are enough here. I sample x 700, which is right of where the menu opens at x 300, at y 105, 117 and 129, one point per line of the entry. Each must equal 0x0078D7 while the menu is open. After the command and its question, the first of those points must no longer be that colour.

One weakness is that a failed grab returns 0xFFFFFFFF, which would let the after-menu inequality pass on its own. The checks made while the menu is open need a good grab to pass, though, so a broken capture still shows up. The pixel positions also assume the window geometry the fixture opens with. If that layout changes, these numbers will have to move with it.

While I'm in this file I'm correcting the header comment. The code's own comment already says "Dupliquer multiple" follows "Dupliquer" and "Insérer", and the keystrokes press Down three times. So it is the third command, not the first, and the header should say that the entry is drawn in the highlight colour rather than "highlighted" in the selection sense.

The second test covers the split box. With the fixture's journal of three lines, the band from (20,405) to (70,417) is empty when the program opens. I drag the box above the journal's scroll bar from (1016,101) down to y 400 in steps with short sleeps, so the window sees intermediate moves and not a jump. Then the same band must hold ink, which would be the lower pane's first line. I also assert that both xdotool calls print nothing, and that the program still closes cleanly through its File menu. That last check catches a crash or a bad exit code after splitting.